Many service source files each declare a private log-target constant under the same generic name, kTarget. That makes it hard to tell which subsystem a log call belongs to, and it gets in the way of grepping or combining those files. Each file's log-target constant should have a distinct, descriptive name. Logged output must stay exactly as it is.

In the voucher upkeep code, an anonymous-namespace constant named kTarget holds "qorv_service::vouchers::upkeep". It is used by the QORV_WARN in apply_issuance_result that reports a failed ticket issuance and the backoff. The catalog store, account report, address probe, registration, Linux resume, voucher chain, device-loss and voucher connect code each define their own kTarget too. The constants are file-local, so they do not collide today. Still, the shared name tells a reader nothing at the call site, and the files could not be merged into one translation unit, such as a unity build, without redefinition errors.

I am renaming this one to kUpkeepTarget and giving each sibling its own name at the same time. The string value does not change, so the emitted target stays "qorv_service::vouchers::upkeep" and log filtering is unaffected. Every use in the file has to follow the rename; the compiler will catch any I miss. A test only needs to confirm that the upkeep warning still logs under the same target string.